When a picture file is converted and its input has sound that lasts longer than the pictures, the end of the sound is lost. A media output stops taking sound at its last frame. A .gnt output keeps at most about a second past its last frame, because that is all the player holds. The whole sound should survive conversion, with the last picture staying on screen while the tail plays. The summary line printed after a conversion should report the number of frames the output really holds, which may now be more than the input's picture count.

Today convert_to_glinter encodes exactly `total` frames and then calls add_sound_track with that count and the output period. convert_to_media drives a SoundFeed that hands the sink only as much sound as each frame's share, then returns as soon as the frames run out. Whatever sound remains after the last picture is never written. For the .gnt path it matters how the player consumes sound. The last frame can carry at most a second of sound beyond its own share, which is what the player's ring holds. Any longer tail cannot be carried by the existing frames.

For .gnt I want to append frames that repeat the last picture, enough to cover the tail. A small helper can work out how many. It opens the sound input and takes the byte rate from source_rate times source_frame_bytes, so the sound's length is bytes_total over that rate. It converts both that length and the pictures' length into 10-microsecond units. The period follows the existing convention: a negative value is already in those units, and a positive one is multiplied by 100. If the sound outlasts the pictures by no more than 100000 units (one second), nothing is added, since the ring already covers that much. Otherwise it rounds the remainder up to whole periods. I use 128-bit intermediates so that a large byte count times 100000 cannot overflow. I also clamp the result to UINT32_MAX minus frames so the frame counter stays in range. A zero byte rate, a zero period, or a sound that fails to open all give zero extra frames.

The repeated frames go through GlintEncoderAddFrame with picture.data(). Here I am relying on that buffer still holding the last decoded picture after the loop; I should confirm that nothing clears it. A failure is reported with the frame number total + k + 1 and returns 1, the same form the main loop uses. add_sound_track then receives the new count rather than `total`, so the sound is laid out over all the frames. I could instead pad the sound track itself, or extend the player's ring. The first would still end playback at the last frame, and the second means changing the format's player. Extra still frames fit the file as it is.

For media outputs, repeating frames is not needed. Containers like AVI can carry an audio stream longer than the video, and players keep the last picture up. So SoundFeed gets a feed_rest that, once the frames are done, reads the sfile in 1 MiB chunks until SFileGet returns zero or the sink reports an error. It does nothing when there is no sfile or the output has no avi_sound_stream. Around it, convert_to_media shows a "sound" status line, which can also be interrupted and then abandons the file and returns 130. After feed_rest it checks ogfile->error the same way the frame loop does, with errno passed through write_reason, abandoning and returning 1.

The summary in convert_command prints gfile->output_frame_count, which would now be wrong for a padded .gnt. So convert_to_glinter gets a frames_written out-parameter. It is set to `total` after the pictures and to `total + extra` once padding succeeds, and it is seeded in the caller from output_frame_count so the media path prints the same value as before.

Tests should cover four cases. An input whose sound runs more than a second past its pictures should produce a .gnt with exactly the rounded-up number of extra frames, and a summary that reports that count. A tail within one second should add nothing. An input without sound should be unchanged. For a media output, the written audio stream should hold the full sound, not just the pictures' span.